Building the preview point cloud when a project loads is far slower when the cache is split into many small fusions than when the same frames sit in one fusion. Preview cost should depend on the total number of frames in the cache, not on how they are split.

In loadProjectFrames, the preview loop walks every Fusion in mFusions and fuses its data into a single FusePointCloud. The withDepth counter is declared inside that loop, so it restarts at zero for each fusion. Whatever it drives further down, probably a stride or budget deciding which frames with depth get fused, is therefore judged per fusion. A cache of many one-frame fusions starts fresh every time and ends up paying far more than one fusion holding the same frames.

The fix is to declare the counter once, before the loop, so it runs over the whole cache. A separate first pass to total the frames would also work, but it costs an extra walk for no benefit. I still need to check every later use of withDepth inside the loop. Any check that assumes a per-fusion count, such as testing whether a given fusion had any depth frames, changes meaning and would need its own local counter. A test should load the same frames once as one fusion and once as many single-frame fusions, and assert that the preview fuses the same number of frames in both cases.